The write batch keeps two overlapping records of whether the stored category totals are still valid. One is a standalone "file rows changed" flag. The other is the sums base together with the counts of file-row writes and folder-row removals. Each reset point has to update both, and they can drift apart.

The category totals code also keeps its own map of bytes/files pairs that duplicates the batch's change type, and reads as `.first`/`.second`. I want a single source of truth for "sums current" and one shared, readable type for per-category sums, with no change in behaviour.

Today `fileRowSumsCurrent()` returns `!fileRowsChanged_`. That flag is set in three places: in `noteRowChange` for any write to the files table or any folder delete, in `startFileRowSumsFromEmpty`, and in `forgetFileRowSums`. It is cleared in `noteFileRowSumsTaken`. Yet the same events already move `sumsBase_`, `fileRowWrites_` and `folderRowRemoved_`. So I can derive the answer instead: the sums are current exactly when the base is `stored`, no file row has been written and no folder row has been removed.

I can check this against each transition. A fresh batch has base `unknown`, so it is not current. After `noteFileRowSumsTaken` the base is `stored` and the write count is zero, so it is current. I still need to confirm that the same function resets `folderRowRemoved_`; if it does not, the derived answer would stay false forever after a folder delete. Starting from empty sets the base to `empty`, and a rollback sets it to `unknown`, so both read as not current, as the flag did. With the flag gone, `noteRowChange` shrinks to bumping the counter or setting the folder flag.

On the category side, `CategorySums` is a map from category to a pair, while `WriteBatch::CategoryChanges` probably maps category to a struct with `bytes` and `files`. Aliasing one to the other removes a parallel type and lets the accumulation code say `sum.bytes` and `sum.files`. The structured binding `const auto [bytes, files] = it->second` keeps working only if that struct has exactly those two public members, which I need to confirm.

Tests should pin `fileRowSumsCurrent()` across each transition: fresh open, after taking the sums, after a file write, after a folder delete, after starting from empty, and after a forget. They should also check that `category_totals` contents match before and after the change, both for an incremental add and for a full rebuild.